While the device is rescanning its ports, the port registry is filled in place. Anything that reads it during the scan (splice dialogs, temperature warnings, the layer limit, mode replies) sees half a scan: some ports gone, some new, splice flags only partly set. Each scan also leaves records that nothing frees, so the tests have had to delete them by hand. Readers should keep seeing the last complete scan until the stop arrives. Records that no view holds should be freed, without a leak or a use after free across many scans, and names and colours the user gave should survive.

Today `<Port/StartScanning>` clears the live registry and each `<Port .../In|Out/...>` reply writes straight into it. The reply-order test shows the effect: a volume reply that lands between the first and second scanned input reports "inputs 1", a count no full scan ever had. `scanOutputsByCardType` and `previewCardScan` read `m_listOutputPorts`, `findOutput` and the splice flags off `m_registry` while the scan is still running. Ownership is vague too. `modeRepliesFileProjectRecord` and `malformedReplyNeverReappliesGoodOne` end by deleting scanned records themselves, because once the registry lets go of a record nobody else frees it.

The cause is that one object is both the working area of a scan in progress and the published state. I plan to have the effects object build a separate `CUsablePortMgr` for each scan, exposed as `scanRegistry()` so tests can look at it, and to move its contents into the live registry in one step on the stop. I considered keeping the single registry and marking it "scanning" so readers can refuse to answer. That would push a check into every reader and still give them nothing useful in the meantime. A second registry keeps every reader as it is and lets it answer with the last whole scan.

On commit, the live registry gives up the previous scan's records. Any record that a view still holds must stay alive. That covers the input tree model, the output matrix manager and a project record filed by a mode reply. Every other record is freed, so the tests stop deleting by hand and ASan becomes the check. A port that is scanned again while the tree still shows it should come back with the same record. That is how a name like "[1]Front", a colour and an output name "Left" survive a thousand rescans. It also follows that the tree reload signal should fire only when the input list really changes. The input side changes every fourth scan across the 1000 scans, so that gives 249 rebuilds. In `modeRepliesFileProjectRecord`, the scan's own record for port 2 has to be freed at the moment the project's record replaces it.

There are several edge cases. A stop without a start still only warns and leaves the registry as it was. A start while a scan is already open drops the unfinished scan registry together with its records, and the new one begins clean. An empty scan empties the port lists, but the layer flags carry over: eight-layer stays set and two-layer stays cleared. Host state such as `spliceCardPresent`, `previewCardPresent` and `skipNextOutput` still changes as replies arrive, as it does now. A test that ends in the middle of a scan needs its scan registry to free its own records on destruction. That is why `malformedReplyNeverReappliesGoodOne` reads whichever registry is current.

Outside this test file, the tree model's `removeItem` has to leave a record alone while another item still shares it, and tell the registry to forget it before deleting it. `setItemList` should notify the preview side only while the host is connected. The registry needs `releaseAll()` so tests can clear what is left at the end, and `CTreeWidgetSignal` has to load icons, which means initialising the resources in `initTestCase`.

The tests should pin down a few things. Mid-scan reads return the previous whole scan, with the same record pointers and the same card type. After the stop, the previous scan's records are gone and the lists, splice ports and layer flags match the new scan. The scan registry holds the running values and is null again after the stop. The thousand-scan loop, with mode and temperature replies between scans, must keep user edits, keep `findInput(1)` equal to the tree's own record, and show the exact rebuild count, all running clean under AddressSanitizer.